Web views cannot load https pages from a server whose certificate was signed by the app's own authority. The engine knows only the system's authorities, so such loads fail even after the app names the authority, either in code through TrustedAuthorities or through the VANTOR_CA_FILE environment variable. Both web view kinds, WK and UI, should load such a page and its subresources with verification still on once the authority is named. Until then the load should keep failing as an untrusted certificate (code -1200).

Today `loadFailed` turns every engine failure straight into a reported `LoadError`. Nothing listens for the engine's TLS-error signal, so a certificate that the app's authorities would vouch for is simply refused. I am adding a `loadFailedWithTLSErrors` handler. It checks the certificate against `TrustedAuthorities` for the URL's host, and if that passes, tells the engine to accept the certificate for that host and lets the current load go on. The engine sometimes ends such a load as cancelled without naming the certificate. So for a non-committed failure in the `G_TLS_ERROR` domain or with `G_IO_ERROR_CANCELLED`, `probeCertificate` does its own handshake with the server and holds the failure back until the handshake decides. `beginLoad` resets `certificateChecked` so each load gets at most one check.

Going on means a fresh navigation arrives while older ones may still be pending. For the UI kind, `documentFromApp` is a single string. A second hand-off overwrites it, and `cancelCurrentLoad` clears it even when the web process has yet to send that request, so the document would then be deferred rather than allowed. I am turning it into a deque bounded by `kMostDocumentsFromApp`, keyed with `key(url)`, with each entry taken once when matched. `decideNavigation` also has to ignore an API navigation that a later issued one supersedes, because letting both through can leave the engine committing the later load without finishing it.

The tests should pin down the order. Accepting a certificate lasts for the process, so the untrusted case comes first and must fail with -1200 and no finish. The load after the environment names the authority must then finish once, with the error count unchanged. The script must run, the status must be 200, and there must be exactly one extra start. Authorities set in code must serve both kinds.